When one drive in a drive list fails to open, only that drive turns on its sense reports. Later command failures on the other drives of the same run stay silent, so their reasons are lost. After a failed open, every drive in that list should report. A drive created on its own should still keep its own setting.

The comment on FailedOpenReportsItselfAndLeavesNoSwitchBehind states the current rule. The sense report switch belongs to the drive whose open failed, and no other drive, made before or after it, starts reporting. That isolation is right for a drive built alone. It is wrong for a CDDrives run, where a failed open is a strong hint that other drives will fail too. I do not want to make the switch process-wide, because that would break the standalone test and leak between unrelated drives. The switch is probably better owned by the list and shared by its drives, while a lone drive keeps a private one. The comment on the standalone test has to say this and point to CDDrivesTest.

The new list test needs to cover drives on both sides of the failure. D opens before the failing E, and F opens after it. Both D and F get a refusing response with sense 05 24 00. E fails with EACCES, so it is left out, and the list holds two drives. Opening should produce exactly two messages: "Error opening: 13, Drive: /dev/sg1" and its sense report. After TestUnitReady runs on each remaining drive, both drives should add a "SenseCode: 05 24 00" line, in that order.